When Reduce Motion is on, a reveal box set to bring its content in from the top edge still slides that content down or up while it opens or closes. Under Reduce Motion the transition should only fade, with nothing moving, so the setting is honoured and motion-sensitive users are spared the movement.

Today placeContent computes the content's vertical offset from movesFromTop_ alone: when it is set, the content sits at minus (1 − progress) times the content height, so it slides with the transition. setRevealed already passes Theme::reduceMotion() to progress_.setTarget, which swaps the spring for the short ease-in-out, but nothing stops the slide. I could check reduceMotion() directly inside placeContent. That would read the setting on every frame, though, so flipping Reduce Motion partway through a transition would make the content jump. Instead I record in setRevealed, when the transition starts, whether this transition moves the content: a moving_ member, true only when movesFromTop_ is set and Reduce Motion is off. placeContent then uses moving_ for the offset.

moving_ needs a declaration in the header with a default of false, and the header's class comment should say that under Reduce Motion the box only fades. A test should turn on Reduce Motion, reveal a box that moves from the top, advance the manual clock partway, and check that the content's y stays at 0. With Reduce Motion off, the same steps should give a negative offset.